Today the main window holds all the bookkeeping of a search run in its own members: how many runs are nested, whether the close box was pressed mid-run, and a counter that tells a suspended run its rows were replaced. Stop is a global flag, and a run can only be started from a bare keyword string. The run logic belongs in a unit of its own, one that can be reasoned about and tested apart from the window. Callers, including the timing harnesses, should describe a search with a request they can grow, not a single string.

Right now TForm1 owns m_tableGeneration, m_searchDepth and m_closePending. SearchRunning() is just m_searchDepth > 0, and RunSearch takes a QString query plus count, offset and an optional endText. LoadResultsFile bumps m_tableGeneration before it clears the rows, so a run parked in a message pump sees that its row is gone. StopBtnClick sets a global StopRequested. The state of one run is spread over the window and a global. The window header has to carry it all, and nothing can test a run without the whole form.

I plan to move that state into a kelvora::SearchRun object, held in a std::unique_ptr. The header then only forward-declares it, and the include of cstdint goes away. I could keep the fields and just wrap them in helper methods. That would leave the global stop flag in place and keep the run tied to the window. Instead the window builds the run in its constructor and hands it its targets: ListView1, ResultsLabel, DateLabel, a callback that writes to the status bar, and the page hooks. The window then forwards to it. StopBtnClick calls RequestStop, LoadResultsFile calls RowsReplaced, and SearchRunning moves out of line, because SearchRun is incomplete in the header. A searchRun() accessor lets other command handlers reach the stop flag. RunSearch takes a kelvora::SearchRequest, so the benchmark callers build a request and set its keyword. ExportFormat turns from an enum into a struct in the same sweep, so ExportResults takes it by const reference.

The edge cases worth watching are the nested ones. A run can start inside another run's pump, so depth still has to be counted and SearchRunning must stay true until the outer run returns. A close during a run must still be deferred until the run unwinds. RowsReplaced must happen before any row is cleared, as the existing comment requires. The unique_ptr needs the full type where TForm1 is destroyed, so the destructor has to be defined in a file that includes search_run.h.

Tests should pin down several things. Stop ends the run. Loading a file during a pumped run leaves no write to a removed row. A nested run keeps SearchRunning true until the outer one finishes. A close pressed mid-run closes the window only after the run returns. The harnesses should still fill exactly kResults rows.